The sampler reports per-process figures but nothing about the machine as a whole: no memory total or available, no machine CPU busy share. The Linux /proc interface should let those be read, and the table should also be able to wait for process exits instead of polling for them.

Today the ProcFiles interface reads per-process files, the exe link, the whole of /proc/stat and the boot clock. It can register processes and hand back their exits through takeExits, but a caller has no way to block until an exit is ready. To compute machine memory I need /proc/meminfo, so I am adding a reader next to readSystemStat with the same lifetime rule for the returned text. On the live side it keeps its own cached descriptor, memInfoFd_, which the destructor must also close. The fake needs a configurable meminfo string and an entry in failing, and mirror has to carry that string over as well.

For exit waiting I am giving the interface a virtual that returns an optional readable descriptor. It defaults to nullopt so implementations without one, like the fake, need not change. The live class returns its epoll fd when that fd is open. Tests should pin a failed meminfo read leaving the memory figures at MemInfo's defaults, and the parsed totals reaching the machine figures.